The main-flows test `searchListsEveryDevice` waits a fixed 200 ms after the fourth row shows up and then checks that exactly four devices are listed. On a slow or loaded machine a late search reply can still be on its way, so a duplicate or extra row could slip past the check. This makes the test timing-dependent. The count should be checked only once every reply the devices sent has reached the window, so the result is deterministic.

Right now `searchListsEveryDevice` clicks Search, waits until the list holds at least 4 rows, sleeps 200 ms, and compares the count to 4. The sleep is a guess that any further reply, for example one that would add a fifth or duplicate row, has arrived by then. Nothing guarantees that. I want to know how many search replies the simulated devices actually sent and wait until the window has received that many. I start a `QSignalSpy` on `TUdpSvr::OnDataRecv` before the click. After the rows appear, I send the simulator a marker from this host and wait for it with `waitForMarker`. Once the marker arrives, the devices have sent every reply to the earlier search. Then `sentAfterLast` counts the datagrams sent after the last one whose bytes equal FF010102, the search. The spy must reach that count within 10 s.

A reply count of zero or a missing marker should fail rather than pass vacuously, so the helper returns false in those cases. The same helper goes into the device-list tests, and the page tests' fixed waits get the equivalent treatment. Whoever touches this should check that the FF010102 match really is the search the window sends.